Formatting Dart code declared at language version 3.7 or later does nothing today: the formatter only knows the short style and gives up on anything newer, whether the version comes from the options or from a `// @dart=X.Y` comment in the file. Such code should be formatted in the tall style, as the official formatter does. That includes the option that keeps a list split when it has a trailing comma, and leaving the text between `// dart format off` and `// dart format on` exactly as written, with the cursor or selection kept in the right place.

Right now `layOut` returns nothing when `usesShortStyle(options)` is false. It also returns nothing when `languageVersionComment` finds a version for which `isShortStyleVersion` is false. So any file at 3.7 or later, or one whose `// @dart=` comment names such a version, comes back unformatted. The engine side now has `formatTallStyle`, which is the same walk, chunks and line splitter with `ShortStyleRequest::tall` switched on. There are also version fields and `preserveTrailingCommas` on the request. What is missing is the routing in `layOut`.

I'll drop the early bail-out and work out the version first. It starts from `options.languageMajor`/`languageMinor`, and a `// @dart=X.Y` comment overrides it, because that comment picks the version and so the style of its own file. The version goes into the request in both cases, since the tall rules are gated on it through `versionAtLeast`. If `isShortStyleVersion` holds I call `formatShortStyle` as before. Otherwise I set `preserveTrailingCommas` from the options and call `formatTallStyle`. `usesShortStyle` probably still has callers elsewhere, and they need a look. It should no longer gate layout here.

The format-off regions need the most care. I could teach the walk to emit a verbatim span, but that would touch every node rule that might contain such a comment. The layout already keeps every comment in order. So I'll do a pass afterwards: scan the output, take the n-th output comment as the n-th source comment, and splice the source text back between the "off" comment's end and the "on" comment's end. If the two comment counts differ, the correspondence is gone, and I leave the output alone rather than guess. The regions follow the official rules. They do not nest, so an "off" inside a region is ignored, and so is an "on" outside one. A region that is never closed runs to the end of the text. I only run this in the tall branch, and only when the source contains "dart format off", so the common case does no extra scan.

The statement wrapper gives an offset problem. A statement is scanned inside `void foo() { ` plus a closing part, so an unclosed region must stop where the code ends and not at the end of the scanned text. I pass `sourceEnd` as the source length less 3 for statements. A region closed by an "on" comment just uses its own end. The selection is the other offset problem. A position past a region moves by that region's change in length, and the shift accumulates across regions. A position that falls inside a region's output span follows the source position instead, clamped to the region end. I pass the selection in the scanned source's offsets, so the selection end also gets `inputOffset` added, the same as `request.selectionStart`. Absent selections stay -1 and are skipped.

There are a few edge cases. An "on" comment right after the "off" gives an original holding just that "on" comment and the space before it. A region at the end of a statement gets a `std::max(0, …)` guard on the length. Selection positions equal to the region's output start count as before the region, not inside it. The trimmed lexeme comparison has to match the exact comment texts, and extra spacing inside the comment does not count.

For tests, the expectation runner now runs the tall style at each version named by a case's output sections. It also reads the trailing-comma option instead of treating it as an unsupported experiment. Known failures are kept per style. I want the tests to pin down several things: a 3.7 file that actually gets formatted; a `// @dart=3.6` comment inside a tall-default run that selects short style, and the reverse; kept versus removed trailing commas; format-off text preserved byte for byte, including an unclosed region in a statement; and a selection inside and after a region.